Over the server path, a sensor command can end up being written again and again without end after a mix of lost links and junk data. The session never settles, and the soak test has to excuse it as a known fault. A late write must not cause a duplicate. The machine should stay in step with the sensor's answers and settle, and the soak test should treat such sessions as ordinary failures.

Today, in both OnReadSettings and OnSendCommand, when StepTimer fires at step_ 0, the code calls RepeatStep unconditionally and writes the command again. If the first write is only late, it is still sitting in pending_, so a second write queues behind it. From then on each "$OK" completes the older write rather than the one just sent. The machine stays one answer behind, its timer keeps firing, and it keeps writing indefinitely. I will route both step-0 timer paths through a helper that repeats only when pending_ is empty. While a write is still outstanding, its own deadline ends the wait and counts as a time-out, so the repeat simply does not happen. I prefer this to cancelling or flushing the pending write, because the write may still succeed and its completion is meaningful.

The nonzero-step branches stay as they are: kNoAnswer then Ready in OnReadSettings, and CompleteCommandAnswer(StepTimer) in OnSendCommand. The helper needs a declaration in the header. In the soak test I will drop the knownResend tally and its ZENTREL_SOAK_STRICT escape, so that a session left in SendSensorCommand fails like any other session that does not settle. A focused test should hold a write pending past StepTimer and check that no second write is issued.